The input-binding tests, both the end-to-end ones and the window ones, check sequence progress by reaching into the bus's raw run state. They read fields such as ControlDataIndex and DeletingControlData, and they ask whether the bus's processing dialog is visible. This ties the tests to the bus's internal layout. Sequence state now has its own home, so the tests should assert against the window's sequence tracking instead. That tracking covers whether a sequence keeps going, where the read-bindings walk stands, and whether delete-all is running. The tests should keep checking exactly the same outcomes.

Today the test helper processing() answers by calling m_env->window->bus().processingVisible(). So "is a sequence in progress" is read from the bus's dialog state, not from anything that owns sequences. The checks after a run go further into the bus. waitFinished, watchdogEndsReadAll and cancelEndsDeleteAll go through BusInternals::state(...) and compare ControlDataIndex to 0. deleteAll and cancelEndsDeleteAll compare DeletingControlData to quint8(0). Those are raw fields of a run-state struct. The meaning they stand for, "the read-bindings position is back at the start" and "delete-all is not running", is hidden inside that struct.

The window now exposes sequences(), declared in protocol/sequence_engine.h. I mean to assert through it, so the test reads in terms of sequences. processing() becomes sequences().keepGoing(). The index checks become position(SequenceKind::ReadBindings) == 0. The delete flag becomes running(SequenceKind::DeleteBindings) == false. Another option is to keep BusInternals and just add accessors on the bus. But that keeps sequence bookkeeping attributed to the bus. It would also diverge from the sibling tests: the input binding window test, the real-input e2e test and the monitor tests are moving to the same engine calls, with ReadMonitorSlots for the monitor. One vocabulary across all of them is the point.

The same values have to be pinned down as before. After "Finished！" or "Timeout！", or after a cancel, processing() must be false and the ReadBindings position must be 0. That is what lets the next click start again from channel 1, as the watchdog test then checks. After delete-all completes, or is cancelled partway, DeleteBindings must not be running. The cancel case is the subtle one. A late reply must write no rows, send nothing, raise no message, and still leave the position at 0 after the 800 ms wait. So the position check has to stay after that wait, not move before it.

I add the sequence_engine include next to the existing link headers. I leave link/bus_internals.h and link/bus.h in place for now. Other parts of this file may still use them, and that needs a look before I drop either. The cast to quint8 goes away, because running() compares against a bool.

For the tests themselves, the key thing is that keepGoing() stays false after every terminal path: finished, watchdog timeout and cancel. Position and running must reset in lockstep with it. If the engine ever left keepGoing() true while the position was already reset, waitFinished would catch it through QVERIFY(!processing()). The cancel test would catch a stale ReadBindings position.